On Windows, a directory whose name holds an unpaired surrogate cannot be passed to the command-line tool. Today the argument is converted to UTF-8 with the surrogate replaced, so the tool names a different path that does not exist. Every directory the system can hold should be nameable on the command line.

Right now wmain turns each UTF-16 argument into UTF-8 with Platform::Text::ToUtf8. That function writes an unpaired surrogate as EF BF BD. For ordinary text that is correct, but for a path it is lossy. A folder name that Windows allows, even though it is not valid UTF-16, reaches Run as a different string, and no later file call can find it again. The file layer now holds paths in WTF-8 and turns them back into UTF-16 with FromWtf8. So the argument should be brought in through the path conversion, Platform::Path::FromSystem, and not through the text conversion. I could call ToWtf8 directly, but going through the Path layer keeps the choice of encoding in one place. The text header is then no longer needed here. The console header probably supplies what replaces it, and that still needs a look.

Valid UTF-16 must still give exactly its UTF-8, so ordinary arguments do not change. A test should pass an argument that holds a lone high or low surrogate naming a real directory and check that the tool opens it. It should also check that a normal non-ASCII argument gives the same bytes as before.